The game's network tests only check how the real game copes with hostile replies from the local ad network. Nothing checks what a healthy start-up sends. The game should make exactly four requests: the probe, the logo, the ad request and the ad's picture. The logo must come before the ad request, the probe must come before the ad request, the picture must come last, and the ad request's query must begin as the game's should. Without such a check, a reordering or a stray extra request at start-up goes unnoticed.

Right now the test class holds one data-driven case. It runs the built game against each of the worst replies the local service can give, then checks processor ticks, resident memory and the signal the game ends by. Launching and stopping the game probably come from the shared GameProcess header. I want a second case in the same class that starts the game against a well-behaved service and records the paths it asks for. Because the class now covers more than hostile replies, I rename it GameNetworkTest and broaden its comment. The hostile wording moves down to the data function it describes. The moc include keeps the file's name, tst_game_hostile.moc.

I switch the include to ChildProcess.h and write the two game helpers inside the file, in an anonymous namespace. startGame runs the game offscreen with HOME and the XDG data, config and cache homes pointed into a temporary directory, so no player's scores or settings are read or written. It calls endWithThisProcess so the child cannot outlive the test, starts TAMBORO_GAME_EXECUTABLE with no arguments, and waits up to 5000 ms for it to start. stopGame sends SIGTERM and waits up to ten seconds. If the game has not ended by then, it kills the game and waits another two seconds. Whatever else the shared header offered, and whether endWithThisProcess really lives in ChildProcess.h, still needs a look before I drop the old include.

The main subtlety is ordering. The logo is requested before the scene loads, so the logo and the probe race, and their relative order is not stable. Asserting the full sequence would make the test flaky. Instead I take the recorded paths, remove /content.asp, and expect the rest to begin with LogoPath then AdPath, with the third entry under /ads/. Separately I check that the probe's index comes before the ad request's. That holds because the ad request waits for the logo, and by then the probe has long been sent.

For timing, I wait up to 30000 ms for exactly one /ads/ path and the probe to appear. At that point the ad dialog is up and waiting for a player who never answers, so the game has nothing more to send. I still wait 300 ms so a stray extra request has a chance to arrive and show up in the exact count of four. I stop the game before any assertion on what it sent. That way a failed QVERIFY cannot leave the process running, and the paths are read once after it has ended. The completion check carries the joined paths as its message, so a timeout says what was actually seen. Forwarding the game's error channel puts its own complaints in the test log.

The query check takes the first request recorded for AdPath and requires its query to start with GameAdQueryStart. That ties the order test to the game's own ad parameters rather than to any request that happens to use the path. If those constants do not already exist on the local service, they have to be added there alongside this test.

Beyond that, the hostile case stays as it is apart from wrapping one long QVERIFY2 over two lines. Its ticks, memory, thread and termination checks keep their present bounds. The new case pins down five things: the count of four, logo before ad request before picture, probe before ad request, the query prefix, and that the game is stopped whatever the outcome.